Right now, one damaged template store level blocks every writer. If the shared or installation store file is corrupt, importing restore templates or saving from the restore-templates dialog fails outright, even though only the user level gets written. Writers should only have to read the level they write. A damaged other level should be left out with a single warning that names its file. A damaged user level should still stop the writer before anything is saved. Separately, two processes writing the same store at once can lose templates. A writer that cannot get exclusive access should wait a while, then fail with a clear message naming the lock. It should leave the store untouched, and the dialog should stay open so the user can try again.

Today the load behind import and the restore-templates dialog treats every level alike. `loadAllTemplates()` throws `IO::StreamException` as soon as any level file is damaged, and `runImport` throws the same way. So a truncated shared-level file makes an import into the user level fail. The existing test, `CorruptStoreReachesTheCaller`, pins exactly that behaviour, along with the check that no user file appears afterwards. That is too strict. A writer only rewrites the user level, so another level's damage cannot make the written file wrong. It only means those templates are missing from what the user sees.

I want a load mode for writers that takes a flag saying the user level must be readable. The loop over `getLoadFiles()` already has a per-entry try/catch that keeps the first error in `damaged`. Writers can reuse that for the other levels, but they also need the path of the damaged file so the warning can name it. Only a user-level error gets rethrown. There is one subtle case: the probe skips any file that cannot be opened, as if the level were empty. For the user level that would be wrong when the file exists but is unreadable, because saving would then overwrite it. So when the user level must be read, a failed probe on an existing file must not be skipped.

I am keeping strictness for the user level rather than tolerating damage everywhere, because a damaged user file would be replaced by whatever the writer saves. Refusing is the only way to keep its contents.

Concurrency is a separate gap. Load, merge and save are not atomic, so two processes importing at once can each save a user file that lacks the other's additions. I want to hold a `QLockFile` beside the user file, named with ".lock" after it, around both producing the templates and writing them. The loading has to happen inside the lock, otherwise the race remains. The wait is bounded, with a default of 5000 ms, and tests need to shorten it. When the lock is busy, the writer reports `ERROR_TEMPLATES_BUSY` with text saying the lock "was not free within N seconds; nothing was changed". Where `getLockInfo` succeeds, the text also names the holder's application, process and host. Other lock errors go through `ERROR_SAVE_TEMPLATES`. The dialog's accept has to turn a failed write into an error dialog and stay open.

In this test file I am replacing the corrupt-store test with one that builds installation and user-facing data around a damaged shared level. It checks three things. An import succeeds with one OK-kind warning whose text contains the shared path and whose details mention the damaged stream. A dialog session, adding "Y" through the menu and accepting, also succeeds with one warning. Counted with the name prompt, that is three requests. `loadIntactTemplates` then yields Install, X and Y. After that, I damage the user level. Both `runImport` and constructing `EditRestoreTemplatesDialog` must throw, and the user file must stay byte-for-byte as it was.

A second test holds the lock itself with a 100 ms wait. It checks that the import returns false with "MCADVisProp-0009" and the exact "was not free within 0.1 seconds; nothing was changed" text. It also checks that `saveTemplates` and the dialog's accept each raise that error while the dialog stays visible and the file is unchanged. After unlocking, accept closes the dialog and the store is empty, because "Mine" was deleted and "Other" was never saved. Finally, the test restores the original wait. A script-level test running two hosts in parallel should probably cover lost updates end to end.